When the program loads a settings file that has a [Colors] section and later saves it, the section should come back as it was read: in the same place in the file, with the same DefaultColors flag, the same keys in the same order, the same values and CRLF line endings. Files are shared with the older tool that writes them, so moving, reordering or reformatting the section creates noise and confusion. There is one deliberate exception. A file that claims the black-screen preset but whose colours do not match it should load with no preset, and should be saved with the flag cleared.

The existing tests cover choosing the black-screen preset, showing it on every screen, saving it and restarting. None of them starts from a file written elsewhere and checks the bytes that come back out. I am not sure the current save path keeps the [Colors] section first, keeps the key order from Background through Time_Marker, or writes the DefaultColors flag so that it matches the preset the program actually settled on. I need to look at how the colour settings are serialized and whether saving appends, rewrites or reorders the section. Whatever I find, the goal is that saving reproduces the section exactly.

The flag is the tricky part. The flag should not be trusted on its own, so the preset is worked out from the colour values. DefaultColors=1 together with the black table gives BlackScreen. Any other table gives None, even if the flag says 1, and saving then writes DefaultColors=0. Copying the flag back verbatim would be simpler, but it would keep a claim that the values contradict. The Ch1 value is also worth checking. The file stores 255, and it must reach the screen as qRgb(255, 0, 0), so the stored integer has red in its low byte. A custom 220 must appear as qRgb(220, 0, 0).

The test should be a small table of three cases: a real black preset, a custom table with the flag cleared, and a custom table wrongly flagged. For each case it writes only a [Colors] section into a temporary Tarvik.ini and checks the loaded preset and the Ch1 colour. It then lets the DemoProgram go out of scope so the file is saved, and checks that the file begins with [Colors], then the expected section text, then the next section's opening bracket. That pins down the content, the line endings and the position in one check.